When a folder sits where one of the plugin's settings files (Greyloom.ini or Greyloomdialog.ini) should be, session start needs pinned-down behaviour. The dialog should treat it as a first start. When it closes, the user should get one message per settings file that could not be saved. The folders must be left alone, with no backup made. That way a strange user folder never loses data or fails silently.

The session-start tests already cover a skin file that cannot be written and has to be reported. Nothing yet covers a directory squatting on the settings paths. In that case reading finds no settings, and writing cannot replace a folder with a file. I want a test that clears the user folder and creates both paths as directories with CreateDirectoryA. It then opens the effect plugin with OpenEffectPlugin, cancels the dialog, and checks that seen.mode is 0, which is the first-start path.

For each file, the test asserts exactly one box that says "could not be saved to" followed by the path and a newline. It also asserts that the path is still a directory and that no ".bak" sibling appeared. That last check matters: a rename-to-backup step could probably move the folder aside or create a stray backup, and I want to rule that out. Counting boxes per file guards against duplicate or missing messages. Cleanup removes both directories. The save code itself may need changes if any of these assertions fail.